Printing or reprinting a stored weighing ticket reads the same weighing from the database twice: once to get the reprint label and print date, then again while the ticket is prepared. Copies are also handled awkwardly. The render command prepares the whole report a second time just to get more than one copy, and a print job should hold the copies asked for, or else the template's count. Each ticket should be prepared once, with the right number of copies, from a single read of the weighing. The code that fetches the database module and fails when it is missing should exist only once.

Today `fillTicket` handles a `StoredTicket` by taking `form.module()`, throwing a `common::Error` when it is null, and calling `readWeighing` with the ticket number. `PrintStoredTicket` does exactly the same null check and read, sets the reprint label from `printDateTime`, and then calls `PrepareTicket`, which reads the weighing again. In the Printable stage `PrepareTicket` ends with a plain `frxReport1.prepare()`, so it always prepares one copy. The render command then calls `prepare(copies)` again when it is not printing and more than one copy is wanted, which redoes the preparation.

I'll let `StoredTicket` carry an optional pointer to a weighing the caller has already read. `fillTicket` uses that pointer when it is set and otherwise reads into a local `std::optional`, binding a const reference to whichever one applies. A caller that only has the number, such as render's file output, keeps working as before. The module lookup and the throw move into one `storedTicketModule` function that both places call, and `PrintStoredTicket` loses its own copy of that code and its error header. `PrepareTicket` takes a `copies` argument, defaulting to 1, and passes it to the final prepare, so render can drop its extra preparation. For a print job, both render and `PrintStoredTicket` pass `frxReport1.printCopies(...)`, which probably resolves the copies asked for against the template's setting. A file output gets at least one copy.

Edge cases: the pointer must outlive the `PrepareTicket` call. It does in `PrintStoredTicket`, because the weighing is a local that stays in scope. The Record and Check stages never reach the copies prepare. Tests should check that a reprint reads the weighing once, that a missing module still throws the same message, and that a file output asked for more than one copy holds that many, while a default request holds one.